When the process runs out of file descriptors, the listening server gets stuck in a tight loop. The pending connection stays in the backlog and the listener stays readable, so each accept fails the same way on every poll turn. It burns CPU and says nothing useful. There is also no limit on how many client connections the server will hold open.

I want the server to back off and retry accepting after a short pause, and to report the descriptor shortage once. It should also enforce a maximum connection count by closing excess connections right away. Normal traffic on other sockets must keep flowing while this happens.

Today `Socket::Accept` calls `CFxSocket::Accept`, catches any `FxSocketException` and returns null. For EMFILE, ENFILE, ENOBUFS or ENOMEM that is the wrong shape. The connection is still waiting, so the listener's `PollEvents` still asks for POLLIN. Poll returns at once, `OnRead` runs, accept fails again, and the worker spins. The caller also cannot tell "nothing was waiting" apart from "failed" or "out of descriptors", because all three come back as null.

First I give `Socket::Accept` an optional out-parameter carrying a three-way result: none, failed, out of descriptors. I fill it from an integer errno slot that `CFxSocket::Accept` stores into instead of throwing. I would rather not build and throw an exception exactly when the process is short of resources. A thrown `FxSocketException` still maps to "failed". With that result, `ServerFactory::OnRead` can react. I considered sleeping in `OnRead` and dropped it, because that stalls every socket on the worker. Closing the listener loses the port. What fits is letting a subject temporarily drop read interest.

So `SocketSubject` gets a steady-clock deadline in an atomic. `PauseReading` sets the deadline, and passing a non-positive value clears it. `ReadingPausedFor` reports the milliseconds remaining. A subject-level `PollEvents` masks POLLIN out of the holder's events while paused, so pending writes still produce POLLOUT. Both `PrepareSet` and the `add` lambda in `WaitForActivity` must use this subject-level `PollEvents` instead of calling the holder directly. Otherwise the pause does nothing. A paused listener contributes no fd, so nothing may wake the worker when the pause ends. To cover that, `WaitForActivity` shortens its timeout to the remaining pause when that is smaller. The condition is `paused < timeoutMs`. I still need to look at how callers pass an unbounded timeout, since a negative value would never be shortened by this test.

For the connection cap, the factory shares a counter with each client it creates. `HoldConnectionSlot` increments it once and keeps the shared pointer. It ignores a null counter or a second call, so no subject is counted twice. The destructor decrements the counter only after `m_socket` has been reset under `m_sendLock`. That way the count reflects descriptors actually closed, not subjects merely marked dead. Keeping `shared_ptr<atomic<int>>` means the count stays valid even if the factory goes away before its clients. `OnRead` compares the count against the maximum, closes excess accepts immediately, and reports both the cap and the exhaustion once, until a successful accept resets the exhaustion flag and an accept under the cap resets the cap flag.

Tests should check the following:
- An EMFILE from accept gives "out of descriptors" without an exception.
- A paused subject's events lack POLLIN but keep POLLOUT, and POLLIN returns after the deadline.
- The wait timeout shrinks to the pause.
- The counter rises on hold, does not rise on a repeated hold, and falls when the subject is destroyed.
- Accepts beyond the cap are closed at once.
- Each report fires once per episode.